When an XML document uses lone carriage returns as line breaks, any parse error we report points at the wrong place. The line number is too low, and the quoted line can be the wrong text or run across several lines. A lone CR should end a line just as LF and CR LF do, so that the reported line number and quote match what the reader sees in their editor.

LoadFromXML hands the text to libxml2. For XML, a lone CR is a line end like LF and CR LF, and the parser normalises it to LF in element content. But its line counter only moves on LF. So for "<a>\r<b>\r</a>" the mismatch is reported on line 1, though a reader counts three lines. Our message quotes the start of that line through LineStart, which probably treats CR differently again. The cleanest fix is to make the input agree with the counter: before parsing, turn every CR that no LF follows into LF. CR LF pairs are left alone, since libxml2 already counts them by their LF. Because of that, the line numbers and the quoted text come out right with no change to LineStart or to the error path. The parsed content does not change either, since the parser would have made the same LF anyway. I only copy the text when it actually holds a lone CR, so typical inputs are scanned once but not copied. The copy has to outlive the parse, so it lives in a local std::string that the view then points at. This must come after the INT_MAX size check and before the NUL check, so the NUL error line also uses the corrected count.

Edge cases include a CR at the very end of the text, CR CR LF (the first CR is lone, the second pairs with the LF), and a NUL after a lone CR. Tests should check the line number and quote for "<a>\r<b>\r</a>" (line 3, "</a>") and for a mix of CR LF and CR CR. They should also check that "<p>\r<q>\0…" reports line 2 and that "a\rb\r\r\nc" parses to "a\nb\n\nc".